When a console prompt is waiting, choosing Open File works only by erasing the typed line and sending an empty answer. The prompt then cannot tell that menu command apart from an empty line the user typed. The reading side should know the answer came from Open File.

Today `FrameWindow::dispatch_console` handles `kOpenFile` itself. If `host_.read_waiting()` is true and the line is not finished, it types one backspace per byte of `store_.last_line()` and then a carriage return. The waiting prompt gets an empty string and, as the comment says, opens the file dialog. The host only sees a line, so an Open File and a bare Enter on an empty line look the same. The host already knows when a read is pending. So I move this sequence into a new `DesktopHost::answer_with_file_dialog()`, which also records that the answer is an Open File. `console_read_line` resets the kind to typed at the start of each read, and `submit_pending_input` marks a menu-command answer.

The window then just calls the host, and `kBackspace` has no use left here. Whatever reads the answer kind after the loop returns still needs a look, so that it acts on the recorded kind and not on the empty string. I keep the early return when no read is waiting. A test should pin down four things. Open File during a read clears the partial line and reports the Open File kind. A typed empty line reports typed. Open File with no read pending does nothing. `submit_pending_input` reports a menu command.